The page-checks header pulls in the full image codec header just so one parameter can default to an empty probe. Every file that includes it then pays for and depends on the platform codec. The header should stop exposing that dependency while callers keep the same call forms.

Right now `pictureRule` takes `const ImageCodec::FileProbe &probe = {}`. That default argument needs the complete `FileProbe` type in the header, so the header has to include the image codec header. Every client of the page checks then inherits that include. This is the same untangling being done for other headers, which now forward-declare platform types like `Font`, `YAMLNode`, `Bitmap` and `PDFWriter`. I can't forward-declare `FileProbe` and keep the `= {}` default, so I'll drop the default and add a second overload without the probe. Its comment will say it is for a picture whose header read without a fault. The body moves to the source file and forwards a value-initialised `FileProbe{}`.

The header then only needs a forward declaration of `plumet::ImageCodec::FileProbe`. The source file for the checks now includes the codec header itself. Another translation unit that builds probes also gains the include, because it probably relied on the transitive one. Other files that leaned on this header for the codec may need a look. For tests, calls with four arguments should behave exactly as the old default did, and the five-argument path should still explain an unreadable header.